When RTS/DTR control is on, connecting to a board always sends the same fixed reset pulse on the modem lines. Boards that are wired differently, for example with inverted lines or a reset held on a break, cannot be reset that way. Each project, and the per-user store that new projects start from, needs to be able to keep a reset sequence of its own. A project that keeps the usual pulse must keep its usual keys, so existing project files do not change for nobody's benefit.

Today ConnectHandshake::ResetPulse hard-codes DTR high, then RTS high, low and high with fixed sleeps. I am replacing that with a sequence parsed from ProjectSettings.ResetSequence, where an empty value still gives the usual pulse. The setting has to pass through the settings layer like any other Properties key. That means adding an entry to the key table with an empty default, placed after Version and before WorkDir, and adding a field in the property table that maps to PropertyValues::ResetSequence.

The subtle part is saving. SaveProperties writes every key in table order, so left alone it would add an empty ResetSequence= line to every project, including ones that never asked for anything new. So the key is skipped while it is empty and the store does not already hold it. Once a sequence has been given, the key stays. Clearing it back to the usual pulse writes the key with an empty value rather than deleting it, so an old value cannot come back from anywhere. I considered deleting the key on clear, but keeping it empty is simpler and needs no removal path in the store. The per-user store follows the same rule, and a new project's values are read from it, so a sequence kept there carries into a new project.

The settings test in this file should pin down four things:
- A first save with an empty sequence leaves the key out of the file and loads back as empty.
- Setting a sequence writes the exact line right after Version=, reloads into ProjectSettings, and reads back through OpenStore.
- Clearing it leaves the line ResetSequence= in the file and reloads as empty.
- A value in the user store loads when no project file is set and shows up in ReadNewProjectValues.